The game view gets only one call per game message or ready event, and that call comes before the client refreshes the controls. Some reactions need the refreshed controls to already be in place: flashing the window, a play's animation and its sound. The others must come first: starting the deal, a bid's sound, clearing the local selection. The view needs a second reaction after the refresh, once per message and once per ready event, so that each reaction can run at the right moment. The client tests and the replay test should expect both calls, in order.

Today the client's generic Handle reads the packet and checks Apply. If Apply returns true, it calls FView->OnGameMessage(Packet) and then Refresh(). HandleGameResult sets the header fields on the state manager, calls OnGameMessage(Header) and refreshes. OnUserReady checks the seat, marks it ready, calls FView->OnUserReady(Seat) and refreshes. So the view gets exactly one hook, and it always runs before Refresh, while the controls still show the old records. A reaction that depends on the refreshed controls, such as animating a play or flashing the window, has nowhere correct to run.

I'm adding a step argument to every OnGameMessage overload and to OnUserReady, not a second set of methods like OnAfterGameMessage. The interface already has eleven OnGameMessage overloads, and doubling them would double every view implementation. With one enum that has BeforeRefresh and AfterRefresh, each overload can branch inside, and the contract stays simple: each step is called once per message. I'll put a shared React template in the client that calls the before step, then Refresh, then the after step. Handle then becomes "if Apply, React". HandleGameResult calls React(Header) instead of repeating the pair by hand, so the result header goes through the same two steps. OnUserReady gets the same wrapping inline, because it is not a packet.

Edge cases. When Apply returns false, as for the trustee packet of the empty seat, neither step may run and there is no Refresh. The test case for that keeps expecting no calls. The short-result test that leaves seats half-read should likewise see nothing new. For OnUserReady, an invalid seat such as 3 still returns early with no calls. The reactions keep a fixed order relative to other table events: OnGameStart and OnGameEnd stay single calls, so in the replay the after-step of the last message comes before OnGameEnd.

Elsewhere, the view header needs the enum and the new signatures. I also want to rewrite its top comment, which now says only that every reaction is followed by the refresh; it should describe the two steps and say which reactions belong to each. The recording test view has to record both steps. I'll keep "OnGameMessage ..." for the before step so existing strings stay put, and record "AfterRefresh ..." for the after step. The ready reaction records "AfterReady N" after "OnUserReady N". The real view implementation, wherever it lives, has to be split so that the deal start, bid sound and selection clearing run before the refresh and the flash, play animation and sound run after. That still needs a careful look, because the ready reaction's note about keeping the running countdown, setting TimeLeft to the remaining seconds, must stay with whichever step it belongs to.

In this test file every message case that currently expects the before-step call followed by "Refresh" should now end with the matching after-step entry: same id, same seat, including seat -1 for the state packet and seats 3 and 5 for out-of-range seats that still set the state fields. The deal case has no seat, so it expects "AfterRefresh 1". The result test expects "AfterRefresh 7 seat 1" after Refresh. The ready test expects "AfterReady 2".

The tests should check the exact order: the before step, then Refresh, then the after step. They should also check that nothing is emitted when the packet is rejected or the seat is invalid. The replay test should show three before/Refresh/after triples for the ready events ahead of OnGameStart, and the result triple ahead of OnGameEnd. The record assertions in each case stay as they are, since the records change the same way as before.